The helper that runs at the end of every path-based draw has a name that suggests it only finishes a path. It actually restores the default compositing factors and, unless told otherwise, starts a fresh path. Its flag name, "preserve", is also vague. The helper and its flag should be renamed to say what they do, with behaviour left unchanged.

Today `FinishPath(preserve)` sets the canvas composite factors back to `kBlendOne` / `kBlendOneMinusSrcAlpha`. When `preserve` is false, it also calls `CanvasBeginPath`, which drops the current path. `PathFill` and `PathStroke` call it with `options.preserve`. `DrawBitmap` and the shadow-mask pass in the layer code call it with false. The name describes only the path half. I am reworking how this class targets framebuffers and makes its GL calls, so I want this helper to read as the end of one drawing operation. I will call it `EndPathDrawing` and rename its parameter to `keepPath`, so a call site says plainly that the path survives. I could split it into a blend reset and a separate path reset. That would add a second call at every site, and the path reset never runs without the blend reset, so I keep one function.

The public `options.preserve` field keeps its name. Only the internal parameter changes. The header declaration probably needs the same rename, and every caller across the renderer files has to follow. A test should pin down the unchanged behaviour. A fill with preserve set should leave the path available for a following stroke. Without preserve, the path should be empty afterwards. In both cases the blend factors should be back to the default after a draw that used a blend.